When the app stops in the middle of a media copy, the unfinished side file stays in the media folder for ever. These leftovers waste space and pile up across restarts. On each start, before any copy begins, the app should clear out copies that never finished.

Today run_app opens the media listener, sets the media base and then registers the schemes, with no cleanup step. The media store now writes a copy that carries x-length to a side file, NAME.part, and renames it to NAME only when the last byte is down. If the app stops mid-copy, that side file is orphaned. Nothing resumes it unless that name is put again, and only a later delete of that name reaches it. The store exposes media_sweep_partial for this. I call it with application.data_dir() right after set_media_base and before the zqmedia scheme is registered, so no copy can be under way while it runs.

I ignore its count here; the main thing is that it runs early. The sweep should remove only side files of valid media names, so a stray notes.txt.part survives. It should also return 0 when there is no data folder. The store tests already cover this, so run_app itself needs no new test.